The batch methods for QP maps, macroblock-type maps, planes and frame statistics are awkward when given a wrong argument. A single frame number for `frames` is rejected, and any other bad `frames` value gets pybind11's list of overload signatures instead of a plain message naming the argument. Bad `threads` or `plane` values are no clearer. Frame indices out of range give a bare "out of bounds" message. A long batch decode cannot be interrupted with Ctrl-C, and FFmpeg's messages do not reach Python logging. A frame the decoder cannot decode should either raise or be marked, chosen by `undecodable="raise"` or `undecodable="mark"`.

Today `requested_frames` only works because the binding type for `frames` rejects everything except None or an iterable. So a single integer, a NumPy scalar, or a float falls through to pybind11's "incompatible function arguments" error, which lists every signature. Inside the loop each item goes through `PyNumber_Index` and `PyLong_AsLongLongAndOverflow`. Anything out of range raises `std::out_of_range` with "Frame index out of bounds: N". That message says nothing about which argument was wrong or what the valid range is. `threads` is a plain `int`, checked by `check_thread_count`, so a non-integer again gets the signature dump.

I'm making the `frames` and integer argument types accept any object and moving the checking into shared helpers that know the argument's name. Those are `frame_number`, `thread_count` and `plane_number`. The alternative would be to keep the type-level filter and add overloads, and that keeps the unreadable error. In `requested_frames` I call `PyObject_GetIter` once and use that iterator directly instead of iterating `frames` again. For a generator, the iterator is the generator itself, so nothing gets consumed twice. If there is no iterator, I clear the error and check `PyIndex_Check`. That accepts a single frame number, including NumPy integers and 0-d integer arrays, which don't iterate. Anything else raises a TypeError naming `frames` and the object's type name. `PyErr_Clear` throws away whatever `__iter__` raised, not only a TypeError. That matches the old type check, which did the same.

A string is iterable, so `"12"` walks its characters, and the first character fails in `frame_number` with a TypeError naming `frames`. That is acceptable. Negative indices are rejected by `frame_number` rather than wrapped. Values beyond `long long` come back as nullopt from `index_value`, and `frame_number` should turn that into the same IndexError as any other out-of-range value.

The new `undecodable` policy goes only to `decode_qp_maps` and `decode_mb_type_maps`. I parse it with a small `undecodable_policy` that accepts exactly "raise" or "mark". Anything else throws `std::invalid_argument`, which pybind11 turns into a ValueError. Planes and frame stats don't take the policy here. The argument is validated before the output array is allocated, so a typo costs nothing.

Around each GIL-released decode I construct an FFmpeg-to-logging redirect and an interrupt check. They have to be built while the GIL is still held, so they come before `gil_scoped_release`. The interrupt check probably lets the worker threads notice a pending Ctrl-C and stop. The decoder entry points need to honour it and take the policy parameter. The binding definitions also need the `undecodable` keyword with a default, and the stubs need updating. `get_planes` and `frame_stats` now return typed wrappers, probably so the stubs show precise types. The per-frame getters in the other files take the same `IndexArgument` route, and `get_mb_syntaxes` keeps None meaning zero threads.

Tests should pin down several behaviours:
- A bare int, `np.int64` and a 0-d array each give a batch of length one.
- A generator is consumed exactly once.
- A float for `frames` raises TypeError naming `frames` and `float`.
- An out-of-range or negative index raises IndexError naming `frames`.
- A non-integer or negative `threads` fails with a message naming `threads`.
- A bad `plane` fails with a message naming it.
- `undecodable="bogus"` raises ValueError.
- "mark" versus "raise" differ on a stream with an undecodable frame.